The settings-file fuzz check covers option ranges, font size and window bounds, but not the per-character error counts stored in the [Chyby] section. A damaged or hostile file can still feed nonsense to the error statistics. It can hold counts for control bytes or other bytes no text contains, attempts or errors beyond the lesson totals in [Statistika], and wrong-key tallies larger than a character's errors. Sums over one keyboard key can also exceed an int. The reader should keep only characters a text can expect, hold each count within the text's totals, and add up per-key heat without overflow. The fuzz check should enforce all of this.

The fuzz target reads arbitrary bytes as an IniFile and builds the start-up settings and the SpeedMeter from it. It then checks what the window's consumers receive. The error counter loaded from [Chyby] is never exercised. Today KeyErrorCounts::Load stops at the first unreadable byte name. It accepts any byte as a character, including control codes and bytes with no Unicode mapping. It stores attempts and errors exactly as written. TotalErrors and the load loop's wrongTotal are plain ints. Several characters can share one physical key, so KeyHeat::ByKey can overflow when it sums them.

I want the loader to clamp rather than reject. A character keeps its data, but attempts are capped at the [Statistika] keystroke total. Errors are capped at that character's attempts and at the lesson error total. A Countable predicate defines the expected characters: the end-of-line byte, plus printable CP1250 bytes other than 0x7F, the unmappable marker and anything mapping to U+FFFD. Unreadable entries are skipped with continue instead of ending the loop. Struck entries are kept only for typed bytes at or above 0x20, or for Enter. The running sums become int64_t, and TotalErrors returns int64_t. HistoryRecorder still reads Errors per character as int, which is fine. Any other caller of TotalErrors probably needs a look for the wider type.

The new CheckKeyErrors takes the IniFile and the meter, loads the counts, and checks every byte. A non-countable byte must have zero attempts. Attempts must lie in 0 to lessonKeystrokes. Errors must be at least 0 and at most both attempts and lessonErrors. The struck counts must be non-negative and sum, as int64_t, to no more than the errors. Every entry from WeakKeys::Rank must be countable. For both layouts, each ByKey entry must have a positive attempt sum over the characters whose writable sequence ends on that key. Its step must equal HeatScale::Step applied to those sums, computed independently here. That pins the per-key aggregation against overflow without trusting ByKey's own arithmetic.

A unit test in KeyHeat should fix the overflow case concretely. Set both [Statistika] totals to 2147483647. Give three characters of the a key 999999999 attempts and errors each, with matching struck counts. TotalErrors must come out as 2999999997. ByKey on QWERTZ must give the a key alone at HeatStep::Severe. The fuzzer then covers the general bounds.